The number formatting unit still offers two things nothing should rely on any more: a signed decimal writer and a small formatter that fills the "%d" places of a pattern. They carry their own tests, header includes and comments. That is upkeep for code with probably no remaining callers, and it invites new uses. The unit should offer only what the program needs: the fixed-point text of a float and unsigned decimal integers. Its comments and tests should describe exactly that, and nothing else should change.

Today the unit has three services. RenderFixed gives the fixed-point text of a float. AppendUnsigned writes decimal digits from a digit-pair table. On top of that sit AppendSigned and Format. AppendSigned writes a minus sign and negates in unsigned arithmetic so that INT64_MIN works. Format walks a pattern and puts the next int32 value in place of each "%d". It leaves any other '%', and any place with no value left, exactly as written. The header pulls in initializer_list, string and string_view only for Format. The comment on UINT_TEXT_MAX speaks of room "sign included" only because of AppendSigned.

I drop both functions rather than keep AppendSigned as a general helper. Without Format, it probably has no caller. An unused signed path with its own INT64_MIN edge case is just more to maintain. Before deleting, I still need to search the project for any remaining use of either name; the build will also report any I miss. The header loses the three includes and both declarations. UINT_TEXT_MAX keeps its value of 24, and its comment now says it is room for a 64-bit unsigned integer. The opening comments of the source, the header and the test file stop mentioning Format and "%d".

In the tests, the Decimal helper no longer needs to be a template with an if-constexpr branch on signedness. It takes a uint64 and calls AppendUnsigned directly. The signed cases go, and so do the negated checks in the digit-count sweep. What the tests still check: the unsigned limits up to the uint64 maximum, every digit count against std::to_string, and that nothing is written past the returned end, using the guard bytes.